Today the time a sheet call spends waiting on LibreOffice is left out of the scripts' time limit with no cap at all. A sheet script that calls into the office again and again, for example by retrying a failing WriteSheet in a loop, or a template with many worksheets, can therefore run with no end and hold up all conversion for as long as the service runs. Office time should be left out of the scripts' time only up to a bounded share per sheet call, and anything past that share should count against the scripts. Once the scripts are past their time or asked to stop, further calls into LibreOffice should be refused with a clear message, so every sheet call ends near its limit.

At present LuaOfficeTimeReset only clears the record. Each outermost TLuaOfficeCall adds its whole duration to Office.Spent, and the caller's watch subtracts that from the scripts' time. The pause the call holds likewise keeps it off the script's clock. Nothing caps it. Every office call is free time, so a script doing "repeat pcall(WriteSheet) until false" never reaches SCRIPTTIMELIMIT as long as LibreOffice keeps answering.

My plan is to give the reset an allowance, which the caller sets to twice [PDF] EXLTIMELIMIT; its default is the duration's max, so any caller that passes nothing is uncapped as before. The clock keeps a Total of all the office time. When an outermost call ends, Office.Spent becomes min(Total, Allowance) and the excess goes to LuaChargeTime, so the script's clock advances by that amount and the watch still agrees with the library. The reset also clears the charge. I prefer this to simply lowering the pause, because the watch and the library have to read the same number.

Charging alone is not enough, because a script that catches the refusal error could keep calling. So the outermost constructor also checks the bounds before starting. Inside a running script it uses LuaThreadGuard, which already counts charged time. Between worksheets' scripts there is no guard, so it compares Total − Allowance against Bounds.Time. When the check fails, it throws KvCalcUnavailable with TextOfficeCallStopped if a stop was asked for inside a running script, and TextOfficeCallRefused otherwise, naming the limit in seconds. For that I need a LuaStopRequested query in the scripting layer. Depth is incremented only after the check, so a refused call leaves the depth count unchanged. Closing a workbook must never be refused, or the document would leak, so TTimedWorkbook's destructor passes false. Nested calls are never refused. At the end, at most one office call is still running past the limit.

The tests should cover a template whose sheets retry a failing WriteSheet, both the pcall-forever loop and the until-ok loop, with SCRIPTTIMELIMIT=2. The job must end with the refusal, and a plain report sent after it must still convert within a bound. A reentrant WriteSheet from event functions should fail cleanly and not crash the service.